Importing a picture of a few megabytes is slower than it should be, and a large share of that time goes to reading the input file. File reading should be much faster and should still work when the input comes from a pipe. Read errors must still be reported as before.

ReadFileBytes opens the path in binary mode and builds the Bytes vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector in small steps, which is why a multi-megabyte picture spends so much of its import here. I could size the vector up front by seeking to the end and calling tellg, but that fails for pipes and other unseekable inputs, and those must still work. So I read in fixed 64 KiB blocks into a stack buffer and append in.gcount() bytes each time. The loop condition has to keep going when read fails on the final short block but gcount is still positive, so that the tail is not lost.

After the loop, the bad() check still separates a real I/O error from a normal end of file, and the open-failure message with strerror is unchanged. The <iterator> include is no longer needed. Tests should cover an empty file, a file whose size is an exact multiple of the block, one just over it, and input from a pipe, checking that the bytes match exactly.